When a flash block erase fails with a protection violation or an access error, the run's behaviour is not what we want. The wanted outcome is that the remaining blocks are still attempted, and only then is "Erasing error" reported and the session ended cleanly. Programming an image (operation 1) must also stop at that error, so that an image is never written over flash that was not erased.

In variant 1 the erase walks P:0x00000, P:0x10000, P:0x20000 (boot flash) and X:0x2000 in that order. The simulator's --erase-pviol and --erase-accerr options make one numbered erase report a fault, and I want the third one, boot flash, to fail. The other blocks should still be erased, so the final state keeps only the boot-flash rows (1234 at P:20000, 4321 at P:20FFF) and everything else reads as blank. Then the operator sees " Erasing error" after the usual erase output, followed by the goodbye text, with nothing on stderr beyond the clean-run output. I don't want to stop at the first failure: trying every block leaves as much erased as possible and gives one summary at the end. I still need to check how the erase loop collects flags from the status register today, and whether PVIOL and ACCERR are cleared before the next command is sent.

Operation 1 reuses the erase step, so that path has to stop after the error and never reach the "Memory has been" message. The test covers both fault kinds in the loop. For operation 1 it uses variant 2 with a small S19 image and checks that the output ends with the initialised text, then the error, then the goodbye.